The Arabic menu-choice words for a case's source and kind ("new" versus "model", "single" versus "successive") are spelled in several places. The start-up test takes them from the shell texts, the main window uses bare names, the case-steps panel uses another namespace, and the solving-window test types the Arabic literals by hand. They must all match what is stored in RLAS_TABLE and TYPS_TABLE. If one copy drifts, a choice goes unrecognised without any error. Each of these words should have one home that every user shares, the start-up test included.

Right now the start-up test seeds RLAS_TABLE and TYPS_TABLE with shell::kSourceModel and shell::kKindSuccessive. After the reset it checks that those same values are still there. The main window writes kSourceNew, kKindSingle and the rest through unqualified names. The case-steps panel compares combo text against choices::kSourceNew and similar. The solving-window test puts 'جديدة' and 'مفردة' straight into SQL. That is four routes to the same stored strings, and nothing keeps them in step.

I am moving these constants into a menu_choices namespace that lives with the other shared mailbox values, which I include as core/mailboxes.hpp. Every caller then names menu_choices::... directly. I could have kept them in the shell texts and pointed the case-steps panel there instead. But these values are data the tables hold and the core logic reads, not text for the shell's UI, and the case-steps code should not need a shell header for them. The same move lets the other hard-coded Arabic go to named constants too: the ENABLED_CHECK values become run_kinds::kNewCase and run_kinds::kModelCase, and the solving test's step name becomes steps::kDetails.

For this test file the work is small. I add the include and change the four references from shell:: to menu_choices::. I am keeping the shell_texts include, since other shell texts are probably still used in this file. Whether the old shell::kSource*/kKind* declarations can be deleted or must stay as aliases needs a look across the project. The window-button captions are moving to platform::texts in the same pass, which is a separate thing.

The test's meaning does not change. It still pins down that StartUp leaves the last menu choice in RLAS_TABLE and TYPS_TABLE alone, along with CHECK_FILE, WARITH and MUNASKA_TEMP. Now it compares against the exact constants the window writes, so a change to one spelling cannot make production and tests quietly disagree.